When a form holds plain Qt widgets (a QLabel, a QLineEdit, a QCheckBox, a QComboBox, a line, a group frame and so on) instead of the program's own controls, the printed page does not draw them the way it draws their counterparts. They fall through to the catch-all path, where a window paints itself into the page. The result does not match the rest of the printout: text is not wrapped to the printed width and fonts are not mapped to the printer's. Stock widgets should print like their counterparts, so that mixed forms come out consistently.

Today every drawing routine in the print window but PrintPicture takes the program's control, either as a QWidget it casts or as a TControl, and reads its properties inside. TextBoxAt wants a TControl only to call Color() on it. PrintLabel casts to TCustomLabel and reads Font, Color, Transparent, Alignment and ShownCaption. PrintMemo builds a TMemoContent from a TCustomMemo. PrintGroupOutline reads the font and caption from the widget. PrintCheckBox, PrintComboBox, PrintBevel and PrintShape do the same kind of thing. A QLabel or a QCheckBox has none of these types behind it, so none of these routines can be reached for a stock widget, even though the drawing itself only needs a handful of values.

I don't want a second copy of each routine written against Qt's classes, because the two copies would drift apart. I'd rather split each routine in two. A thin front reads the program control's properties, and a core takes plain values: colour, font, alignment, text, memo content, picture content, shape kind, brush and pen. Stock widgets can then call the same cores from whatever reads their properties. That way a QLabel and a TLabel with the same properties produce the same page. TextBoxAt and TextBoxStandard take a TColor, and the control overload of TextBoxStandard forwards control.Color(). PrintLabel forwards to a PrintLabelText that does the wrapping and clipping unchanged. PrintMemo takes a TMemoContent directly, and its construction moves out to a helper next to the rules table. PrintGroupOutline takes a font and caption. PrintPicture gains an overload on TPictureContent, and PrintShape one on kind, brush and pen.

The check box and combo box need care. They called SelectFontOf on the control, which probably lets the printer's face substitution land on the control's own font. I keep that for the program's controls. The front copies the font, remembers its name, hands the copy to a core that calls SelectControlFont, and writes it back with SetFont only when the name changed. A stock widget's font stays a local copy, so printing never touches it. The check mark core also needs its own name for the mapped brush colour so it doesn't shadow the colour argument. It restores that brush at the end, as before.

Two cores need something new. A group frame without the program's group box needs an overload of PrintGroupBox that draws the box and outline and clears ObjectFrameAllowed but does not walk children, since nesting for stock containers will be handled elsewhere. PrintBevel takes a colour and a fill flag and fills only when fill && FillBoxes. That lets a stock line frame without filling, while a real bevel passes true and behaves as before.

Edge cases to keep: a transparent label still turns BoxTextEnabled off for the box and back on afterwards. An empty group caption still resumes the top line at OffsetX(where.L, 5). The shape's clip still uses the left edge from CallLeft when where.L is negative. In the rules table, the program's controls have to come before the stock rows, because most of them are built on those stock widgets, and any other program control must still fall to Window.

Tests should pin the rule lookup. A TCustomEdit must map to Edit, not StockEdit. A plain QLabel must map to StockLabel, and an unknown widget to Window. Printing a QLabel and a TLabel with equal font, colour, alignment and text should give the same page. A program check box whose face the printer substitutes should end with the substituted font, while a stock check box's font stays as it was. A bevel printed with fill off must not fill even when FillBoxes is set.